Some files the updater reads, such as a cached "release.json", could be replaced by someone else with a FIFO, a device or a symbolic link. Reading them today could block forever or pull in unbounded or unrelated content. These reads should accept only a plain regular file up to a stated size and fail at once with a system error otherwise.

The Env abstraction offers `readFile` for the whole content of a regular file, and it says nothing about size. If a cached file is swapped for a FIFO, opening and reading it waits for a writer. `/dev/zero` never ends, and a link leads the read somewhere else. Checking the path with `status` first is not enough, because the path can change between that check and the open. So I add `readRegularFile(path, maximumSize)` to Env and forward it in EnvWrapper. It opens without following a symlink and without blocking, then examines the open descriptor. A link fails with ELOOP, a FIFO or device with EINVAL, and a file over the limit with EFBIG, all before anything is read. Callers that read replaceable files, probably the release.json path, then need to switch over to it.

The Env test should pin the boundary: a 10-byte file reads fully with a limit of 10 and throws std::system_error with a limit of 9. A FIFO, `/dev/zero` and a symlink to a valid file must each throw rather than block or return data. `<sys/stat.h>` is needed for `mkfifo`.